Confirming the light-curve settings with valid comparison-star values shifts every curve by comparison star 1's catalogue magnitude, even curves that already hold final magnitudes (ASTAP, survey, JD-mag). Only MUNIWIN V-C differences should be shifted. Averaged points should also keep a count of the pictures they stand for.

After the settings dialog, the code calls ApplyMagShift(m_fCompMagV[1]) whenever m_bCompValid is 1 and either m_nComputeMode is 1 or m_bDataLoaded is 1. But m_nComputeMode 1 also means "final magnitudes" for ASTAP, survey curves and JD-mag files read for show only. So those curves are wrongly moved by the comparison catalogue value. Compute mode alone cannot tell differences from final magnitudes, and overloading it with another value would break the many places that test it against 0 or 1. So I am adding a separate flag, m_bDiffMagnitudes, to the model. Every reader that sets m_nComputeMode must set it. It also gets reset in SetWindowDefaults and ResetForResultFile. The MUNIWIN V-C reader probably needs to set it to 1, and I still need to check that. While doing this, I am moving the apply step behind an IDOK check so that Abbrechen changes no data.

I also want a per-point m_nPointPictures. Readers store 0, which counts as one picture. The merge step sums the counts with a floor of 1, so nested averaging stays correct. Tests should check four things. ASTAP and survey curves are not shifted after OK. V-C curves are shifted. Cancel changes nothing. Merging two raw points gives 2, and merging that point with one more raw point gives 3.